When a client starts a recording and then sends a marker right away, the marker can land in the old recording or wait for a later one. This happens when the core's thread has not yet run the posted start. The marker should go into the recording that start began, with its position counted from that start. If that start failed, the marker should be refused with the reason.

Today addAnnotation, placeAnnotation and placeAnnotationAt each take dataMutex and call into RecordingControl's placeAnnotation_locked, addAnnotation through addAnnotation_locked. A start a client posted earlier may still sit in postedStarts, waiting for the core's thread. The marker then goes into whatever is running, or waits for a later recording, and its "pos" is counted from the wrong start. I want the three client entry points to share one private helper, placeClientAnnotation, which goes through a new RecordingControl step. That step first runs, oldest first, every posted start still waiting, then places the marker. Moving the marker onto the core's thread instead would change these calls' synchronous answers, so I run the starts inline under the lock.

Running a start here can stop the previous recording. Its deferred log lines have to be taken and written after unlocking, the way postStartRecord's queued lambda does it. That lambda then finds its start already taken by takePostedStart_locked and returns without running it, and its comment needs updating. Both paths should share runTakenStart_locked.

If the last start fails, the marker must not fall into a recording that is still running or into the next one. It is refused with startFailureText and logged as "AnnotationRefused". A text that is too long still gets its own error first. When nothing is posted, or shutDown is set, nothing runs and placement stays as before.

Tests should cover start-then-marker, start-then-marker when the start fails, and the later queued call becoming a no-op.